The worker-thread tests check for cancellation through a hand-written helper. It takes the error pointer out of a task's result, rethrows it, and reports whether a `Cancelled` came back. This is roundabout. When it fails, it only says "expected true, got false" and hides what was actually thrown. The tests should assert directly that getting a cancelled task's result throws `Cancelled`, the same way they already read successful results with `get()`. That makes failures more informative and makes the tests read as intended.

Today `isCancelled` takes the `error` field of whatever `task.wait(kLimit)` or `test::runOnLoop` returns. If that field is set, the helper rethrows it, returns true for `Cancelled`, and swallows any other exception as false. The tests wrap it in `EXPECT_TRUE`. So if a task failed with some other exception, or unexpectedly succeeded, the assertion only reports false and gives no detail. The same tests already call `.get()` on results for the success path, for example `running.wait(kLimit).get()` compared against "first". That suggests `get()` rethrows the stored error.

I plan to replace each use with `EXPECT_THROW(... .get(), Cancelled)` and delete the helper. GoogleTest then reports the difference itself: "throws a different type" or "throws nothing". I could keep the helper and add a message to it, but that just rebuilds what `EXPECT_THROW` already does. I'm relying on `get()` rethrowing the stored exception as-is. I should confirm that in the result type, including that it doesn't wrap or translate the exception.

There are four call sites: the cancelled in-flight task, the cancelled queued task, the queued task after close, and the `late` result from `runOnLoop`. Each gets the same treatment. The surrounding checks stay as they are, such as `probe->is(&Probe::finished)` being false and `runs` staying 0. Once the helper is gone, I'll check whether the `<exception>` include is still needed elsewhere in the file.